Catch-all handlers in the command server swallow the forced unwind that glibc uses to cancel a thread or run pthread_exit. This aborts the process instead of ending the thread. Cancellation must pass through these handlers while ordinary exceptions are still caught and reported.

In the server dispatch path there are two catch-all handlers. One sits after the std::exception case that records e.what() as the failure, and it sets failure to "Unknown". The other ends the span and sends the unhandled-exception reply. With glibc, pthread_cancel and pthread_exit unwind the stack with an exception of type abi::__forced_unwind. If a catch (...) swallows it instead of rethrowing, the runtime aborts. So a server thread that is cancelled during a call would take down the whole process. I'll include cxxabi.h and put a clause that catches abi::__forced_unwind and rethrows it just before each catch (...). I could instead rethrow inside catch (...) after checking the type. A separate clause is clearer, though, and it matches the pattern going into the other catch-alls across the project.

The std::exception clauses can stay first, because __forced_unwind does not derive from std::exception. On the rethrow path the span is not ended and no reply is sent. That is acceptable, since the thread is going away. Probably worth a look: whether the span should still be closed. A test should cancel a thread blocked inside an implementation call and check that the thread ends and the process survives. A second test should check that an int thrown by an implementation still produces the unhandled-exception reply.